The window-layout test fills in the messenger's groups by writing straight into the public fields of the groups record: the name list, the used-slot flags, the member lists and the main list. It even builds each list entry by hand, with a run of blanks and a slot digit. That ties the test to how the record stores things inside, and it blocks making those fields private. The test should set up its two long-named groups the way the program does, from the groups file, so it keeps passing whatever the record keeps internally.

Today the fixture gets a `Groups &` from the session and assigns `groupNames`, `slotUsed[1]` and `slotUsed[2]`, `group[1]` and `group[2]`, and `mainList`. It builds each name entry by hand: the name, thirty blanks, then the slot digit. The members are plain display names such as "BOB", "CLEO" and "DR. HARRISON-WELLS". The groups record is moving to accessors, with `groupNames()`, `usedSlots()`, `members()` and `setMembers()` used in the groups tests, so this direct writing has to go. I could swap each assignment for a setter, but nothing would set the name list or main list that way, and I would still be copying the entry format. Writing a groups file and calling `session.loadGroups()` lets the record build its own entries and use the same path as real use.

In the file, a member is stored as a machine key, not a display name. While loading, each key is turned into a name through the directory, and a key the directory lacks probably comes back as "not found". So the directory has to be seeded first, and it must hold every member. Today it holds only Bob. I'll add Cleo, and a new constant for a `[PC5\HW]` user named "DR. HARRISON-WELLS", so both groups load with real names. I'll write the name and member lines with the groups' own key helpers, to the path of `session.groups()`, so the test never spells out the file syntax. That needs the text-file header.

The keyboard-navigation fixture does the same setup for its one group, and I'll change it the same way. The layout checks themselves stay as they are. They should still show that "ANN RECEPTION" and "RECEPTION AND BILLING" appear whole in the group lists. Because the entries now come from the loader, the test also shows that real loaded names fit.